Printing from the calculation tab is fragile today. The print button always sends the report straight to the default printer. When no default printer is set, it only shows a message and stops. The user never gets to choose a printer or a page setup, and there is no way to keep the report as a file. The printed report also leaves out the clutch table, even when the clutch view is switched on.

What's wanted: a way to save the report as a PDF, a printer choice at print time, and the clutch table included in the printout whenever it is showing.

Right now TCalculationTab::PrintResults hands FReportView's own document to PrintReport with just a title. That PrintReport takes QPrinterInfo::defaultPrinter(). If there is none, it shows "There is no default printer currently selected" and returns. The tab gives no parent widget, so no dialog could be parented anyway. The print and close buttons sit in a toolbar that spans four rows of the pairing panel's grid in the last column.

The shared printing helper is being reworked. PrintReport will take a parent widget, open a QPrintDialog, and offer a PDF instead when no printer is installed. SaveReportAsPdf is new beside it. So the tab needs two entry points, and both must print the same thing. I'll add a PrintedReport() helper that returns a std::unique_ptr<QTextDocument>. It clones the report view's document, copies over its default font (the clone probably doesn't keep it), and appends the clutch table through FClutchView->AppendTable when FClutchViewCheck is checked. Cloning matters: appending a table to the live document would change what the user sees on screen. The clutch table is only added when FResult exists and is not Refused(), so a refused calculation never prints an empty or stale table. I'll still need to check what AppendTable does with an empty model.

For the button, I'd rather not add a third toolbar button, because that widens the column and squeezes small windows. Instead I'll shrink the print toolbar to rows 0–1 and put an auto-raised "PDF" QToolButton under it in rows 2–3, aligned left and top. The object name will be SavePdfButton so tests can find it. It connects to a new SaveResultsAsPdf slot. The header has to declare that slot and PrintedReport, and the source needs QTextDocument included.

Tests should pin down several things. Clicking SavePdfButton should ask for a path and write a PDF. Cancelling the dialog should write nothing. The printed document should contain the clutch table only while the clutch view is checked and a non-refused result is present. The on-screen report document should stay unchanged after printing.